Exporting to a text or HTML file today truncates the chosen file and writes straight into it. If the write fails partway, through a full disk, a size limit or a crash, the user's earlier file is already gone and only a fragment remains. The export should put the new contents under the chosen name only once they are complete and on disk, so the old file is either kept whole or replaced whole. A replaced file should keep its permissions.

The copy-without-replace code already follows this pattern. It makes a temporary file beside the target, named target plus ".part-" plus eight random characters, opened with O_EXCL and O_NOFOLLOW. It fills and fsyncs that file, renames it into place, then fsyncs the folder. All of those helpers are private to that file and fixed at mode 0600. The output file needs the same steps, so I am moving FolderOf, the temporary-file creation and the folder sync into FileOps next to CreatePrivateFolder and RenameNoReplace, rather than writing a second copy. The copy code then calls the shared versions. Creation takes a mode, because a brand-new export should get 0666 less the umask. A file that replaces an existing one starts at 0600 and is then given the old file's mode with fchmod.

Two details change as the code moves. The open now retries on EINTR, as the output file's own open already does. A name long enough that adding the 14 characters of suffix would pass NAME_MAX would make the open fail. In that case the temporary becomes the suffix alone in the same folder, which keeps it where a rename can still reach the target. A path with no slash gives a bare ".part-…" name, and FolderOf returns "." for the sync. A root-level path syncs "/".

The output file also has to handle targets that are not plain files. A device or a pipe is opened and written in place, and a symbolic link is resolved to its real path. A file that may not be written is refused, and so is a link that points nowhere. Tests should cover several cases: a failed export leaves the old bytes intact, a replaced file keeps its mode, and a very long file name still exports.